Computing a document's net amount is slower than it needs to be. Every zero check on the gross and tax formats the decimal as text and parses it back, even for ordinary amounts. The results must stay exactly as they are: a value counts as zero when it is zero or too small to survive as a single-precision float.

Today `netOf` decides whether the gross or the tax is zero through `floatOf`. That function turns the `QVDecimal` into text, parses the text as a double, narrows it to float and compares with 0.0f. So an amount counts as zero if it is exactly zero or if it underflows a float. For almost every real amount this round trip is wasted work. I don't want to replace it with a plain `isZero` test, because that would change the result for tiny nonzero values, which now count as zero.

So I replace `floatOf` with an `isFloatZero` predicate that settles the common cases without text. An exact zero is zero. A non-NaN value with `exponent() >= -38` has a coefficient of at least one, so it is at least 10^-38, well above the smallest float, and it is nonzero. Huge values overflow to infinity rather than zero, so they are also nonzero. Everything else, meaning NaN and very small exponents, still goes through the old text path, so those cases behave as before. Both call sites in `netOf` switch to the predicate. A test should pin down these cases: an exact zero, a normal amount, a value at 10^-38, one far below it that counts as zero, and a NaN.